Headers across the morvik and larkon programs, the shared platform code and the test helpers are included by bare filename. That only resolves through flat include paths, and it hides which component each header belongs to. Two programs both define Unit1.h and others, so ambiguity is likely. Every include should name its component directory so the origin is clear and the collisions go away.

This test file, which covers sign-in and the account check, includes Form.h, Password.h, Skin.h, MorvikFixture.h, TestMain.h and the morvik units as bare names. The build probably adds every source directory to the include path to make that work. Once morvik and larkon each have a Unit1.h, Unit2.h and Unit3.h, which header gets picked depends on the order of the search paths. I'll make each include root-relative: "platform/widgets/…" for Form and Skin, "platform/core/…" for Password, "tests/common/…" for the fixture and the test main, and "morvik/…" for the units. Renaming the colliding units would also work, but it touches far more code than qualifying the paths.

The same rewrite has to reach every source, test and bench that uses these headers, including larkon's own files. The build's include directories then need to point at the project root, which still needs a look. Behaviour does not change. The check is that everything builds with only the root on the path and that the existing tests still pass.